The test helpers that turn button lists into comparison strings have drifted into two near-copies: one for activity buttons and one, buried inside the banner description, for banner buttons. Both build the same "!"-prefixed title-or-symbol text, and the banner version also adds a "+" for prominent buttons and joins with commas. I want one shared way of describing buttons, so that a change to the format lands everywhere at once and the expected strings stay consistent. While I'm in the file, the `details` test should be tightened so it reads as one focused check and not a long run of loosely related assertions.

Right now `describe` for `QList<ActivityButtonState>` maps each button to "!" when disabled, followed by the title or, when the title is empty, the symbol, and joins the parts with "|". The `describe` for `Banner` repeats that same expression inline for `BannerButton`, appends "+" when `prominent` is set, joins with ",", and then puts the state name, title and detail in front, separated by "|". The two differ only in the "+" suffix and the separator, so it is plain duplication.

I'm turning the button describer into a template over the button type, with a separator parameter that defaults to "|". Activity button callers keep their current output without any change at the call site. The banner describer passes ",". The "+" marker has to appear only for banner buttons, and `ActivityButtonState` probably has no `prominent` member at all. So I'm guarding that line with `if constexpr (std::is_same_v<Button, BannerButton>)`. Inside a template, that branch is discarded for other button types and never instantiated. I'm choosing this over an overload or a trait because it keeps the whole format in one place. It does need C++17 and `std::is_same_v` from `<type_traits>`. That header probably arrives through the Qt includes already, but I still need to check. A short comment above the template states the format, which replaces the old note that "+" marks the prominent style.

The banner expected strings must come out byte-for-byte the same as before: disabled first, then title or symbol, then "+", joined with commas. Since the template builds each part in that same order, existing banner expectations should stay valid. I'm also folding the state-name table onto one line. It keeps the same eight names in the same order, because indexing by `int(banner.state)` depends on that order.

In `details`, I'm merging the folder and receive fixtures into one declaration and comparing both selection details in a single joined string. I'm also dropping the trailing assertions: the panel's folder-creation and file-choice flags, the "nobody" selection kind, and the "nobody" sharing detail. Before I remove them, I should confirm that those behaviours are covered by other tests, so that no coverage quietly disappears. The sharing rows and receive-folder panel checks stay as they are.

This touches only test helpers, so the check is that the whole suite compiles and passes with unchanged expected strings. Any activity-button or banner comparison that now fails would mean the shared format drifted. In particular, the banner strings must keep their comma separator and "+" markers, and activity button strings must never gain a "+".